The installer's shared path helpers can join paths and create folder chains, but they cannot remove a folder tree or report free disk space. Cleanup and space checks need both. Deleting a tree must never follow symbolic links into their targets, so nothing outside the folder is removed.

Today the header covers path joining and CreateFolderChain, which is limited by kMaxFolderChainLength. I am adding two helpers. DeleteTree returns a bool and continues past entries it cannot delete. Those entries stay, and so do the folders above them. It returns false only when the folder cannot be listed, because callers mostly want a best-effort cleanup rather than an abort at the first locked file. Links found inside the tree are removed as links and are not descended into. The root folder is opened exactly as the caller gives it, so a root that is itself a link is probably resolved. I have to document that, because it differs from how the entries inside are handled.

GetFreeSpaceMB reports the free space of the whole volume, not the quota available to the caller, in whole MiB. It returns 0 on failure, so callers cannot tell a failure from a full disk. I still need to check whether callers treat that as fatal. The header now needs cstdint for std::uint64_t. Tests should pin down three things. A link to an outside folder must leave that target intact. An undeletable file must keep its parent folders and still let the walk go on. A missing folder must return false from DeleteTree and 0 from GetFreeSpaceMB.